Graph pages made from differential equations cannot show a slope field (or phase-plane arrows), and the user cannot draw the solution through a chosen point. Graph pages, including batch output, should carry the equations' field so they can offer both. Today the equations are gone once generation ends.

In generateGraph, the page receives its curve names. Then prepareGeneration tells us whether the model has an ODE (hasOde), and we probe and generate. The page itself never learns anything about the equations. Once the run ends, the model's right-hand sides are not kept with the graph, so the page has nothing to draw a field from or integrate a solution with. The sink interface now gains a setDirectionField hook taking a shared_ptr, with an empty default and the promise that it is called once before the first point. So the natural spot is right after prepareGeneration and before beginProbe and generate, and only when hasOde is true. I build the field with DirectionField::fromModel(model) so it owns what it needs and outlives the run. A shared_ptr lets the window's GraphPage and the batch BatchGraph keep it without tying it to the model.

Table generation gets no call. Neither do graphs without ODEs, so the empty default leaves those sinks untouched. I still need to check that fromModel captures what it needs from the model rather than referring back to state the run may change later. A test should confirm three things: an ODE graph receives a non-null field exactly once, before any addPoint; a graph without ODEs receives none; and tables are unaffected.